The C++ sources are not formatted to one consistent style. Some long statements are wrapped by hand, others run past the line limit, and the layout of trailing comments and case labels varies. The sources should match the project's formatter configuration, so formatting checks pass and later diffs show only real edits.

In SlotIndex::Group::match the return expression is broken after static_cast<std::uint32_t>( even though the whole call chain (_mm_movemask_epi8 over _mm_cmpeq_epi8 against _mm_set1_epi8 of the tag) fits within the configured column limit. The formatter joins it onto one line. Its behaviour does not change: the movemask of the byte-wise equality stays the same. The rest of the tree has the opposite problem in other places. Some one-line statements and for-loops run past the limit, and some hand-wrapped calls get rewrapped differently. So I am running the formatter over every file rather than fixing this one function by hand.

Some things need a look after the run. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS get merged with the following statement because the formatter probably does not treat them as statement macros. That compiles the same but reads badly, so it may need a configuration entry. Grouped case labels and the default branch get re-laid out. No test needs to change. The existing suite, plus a formatter check in CI, should confirm the output is only reformatted.